The sauda summary splitter loses work when its input stops early. If a report ends right after a client's net or market turnover lines, or partway through the grand-total block, the run fails even though the report is complete. If the input is truly cut short, for example inside a script heading or the totals of form 3, whatever client text has been gathered but not yet written is dropped. Complete reports should split cleanly, and a cut-short run should still write what it gathered before the failure shows. Text whose owner never appeared should go to the local file.

Today `splitSaudaSummary` keeps `header` and `clientText` as locals of the body. It moves through each multi-line structure with `run.readNext`: the script heading's three lines, the dropped line after it, the two lines after a form-3 client total, the grand-total block, and the lines after both kinds of NET TURNOVER. I expect `readNext` fails the run when no line is left. The text is written only at a client's end, or when another client's page begins. So when the input stops inside one of these structures, the gathered text dies with the body and never reaches anyone.

There are two separate problems here. Some of these ends are legitimate. The totals close the client, and the report may end after them, or after any line of the grand-total block. Those reads should become `run.readLine` with a check. The two-line read after a client total then writes what is gathered and returns. The grand-total loop just breaks. The NET TURNOVER branches append only what they actually got and still go through `clientEnd`. The script heading is different. Its lines are mandatory, so an end there is a real failure, and I leave `readNext` in place.

For the real failures, the gathered text has to outlive the body. I'll use the run's cut-short hook, which fires before the failure shows. The hook runs after the stack frame is gone, so a reference capture of `header` and `clientText` won't work. I'll move the header, the client text and a new `openScript` offset into a struct held by `std::make_shared`. The body keeps references into it, so the rest of the code reads as before. The callback holds the shared pointer. `writePiece` currently captures by reference. I'll split out a capture-free `withHeader(header, piece)` that the callback can copy and call with `g->header`, while `writePiece` keeps using `writeClaimed` as it does now.

`openScript` records where a script heading begins whose client line has not come yet. I set it to `scriptStart` before the three reads and reset it to -1 once the code is read. Deciding where the gathered text goes is the same logic the statements splitter needs, so I'll share it through `writeGathered` rather than duplicate it. If an open heading starts after some text and there is a current client, the text before the heading goes to that client. The heading itself, or everything when no client is known, goes to the local file via `ownerUnknown`. In the header case `scriptStart` is 0, so nothing goes to a client.

Alongside this, the meaning of a blank code changes in the run frame. `isOtherClient` now treats a blank code after a known client as another owner, and `claim` on a blank code always marks the owner unknown. The comment at the script heading should say so: a blank code's page is nobody's, and the current client's text is written to him first. The `isOtherClient(code) && scriptStart > 0` check needs no change in form. The statements and bill-register splitters get the same treatment.

Tests should cover several cases. A report ending right after `* NET TURNOVER *`, after `* MKT TURNOVER *`, after `** NET TURNOVER **`, and inside the grand-total block should split with no failure and every client written. A form-3 report ending after the client total, or after one line of it, should behave the same way. A report cut inside a script heading, with earlier client text, should give that text to the client and the partial heading to the local file, and the run should still fail. A cut with no client yet should send everything to the local file. A blank-code page after a client should land in the local file.